Several test programs each carry their own class that swaps in a Qt message handler to catch warnings from any thread. The sound request queue test has one that counts warnings containing a given text, and the log test has a near twin that collects lines. These copies drift apart and each has to get locking and handler restoration right by itself. I want one shared way to capture the program's warnings that every test uses. The queue test should still check that a burst against a hung relay produces exactly one "oldest waiting sounds are dropped" warning.

Today the queue test defines WarningCounter in its anonymous namespace. It stores the text, installs a static handler, and counts every QtWarningMsg that contains the text, whatever its category, under a QMutex. It then forwards each message to the previous handler and restores that handler on destruction. The log test has TCapturedLog, which is almost the same class. Its only differences are that it keeps the lines instead of a count, filters on the "vantor" category, and neither forwards nor checks FCurrent for null. Two hand-rolled message handlers in the same test tree are the problem to fix.

The helper to share is the collecting one, not the counting one. A list of lines serves both tests: the log test reads the lines, and the queue test can count matches itself. So I am moving TCapturedLog into test_support as CapturedLog. Its Handle also returns early when FCurrent is null, which the old copy did not do. In the queue test I drop WarningCounter and the QMutex includes, pull in CapturedLog with a using declaration, and create a CapturedLog where the counter used to be. I then count with std::count_if over log.Lines(), looking for lines that contain "oldest waiting sounds are dropped", and expect exactly 1. The check needs std::count_if from <algorithm>, so I still need to confirm that header is included.

Using the shared class changes two behaviours. First, CapturedLog only sees warnings in the "vantor" category. The drop warning must be written through that category or the count becomes 0, so I need to check where the queue logs it. Second, CapturedLog does not forward to the previous handler, so warnings are no longer printed while it is alive. That seems acceptable for a test that asserts on them. Messages can come from the link thread or the queue's own threads, so the mutex in Lines() and in Handle still matters. The lines are read only after the burst has settled.

The test should still pin down the same thing: after a burst of 1000 requests against a hung relay, the overflow warning appears once, not once per dropped sound. The dropped-count arithmetic keeps checking the rest. The log test switches from TCapturedLog to CapturedLog with no other change. Separately, the SMTP test's own sink class is being folded onto the shared SmtpSinkProcess, which gains Errors().